The window probe test helper can report a window's texts and its place within its parent, but it cannot say anything about DPI. Forms now size themselves for the screen's DPI: the designed outer size at 96 DPI becomes a client area that scales, inside a frame of the DPI's own thickness. A test needs to check that from outside the process. It should be able to ask the probe, for a window found by its title, what DPI the screen has, how large that window's client area is, and how thick a frame of its style is at 96 DPI.

Right now the probe takes exactly one argument, a title. It waits for a visible window with that title and then prints its rectangles. A test that wants to confirm DPI scaling needs three numbers the probe does not give: the DPI the form actually uses, the client size it ended up with, and the frame overhead that was subtracted from the designed size. I'll add an optional `--dpi` flag ahead of the title. The usage check then accepts either one argument, or two with the flag. The title is read from the last argument, so the window lookup is the same in both cases.

For the DPI I read LOGPIXELSY from the screen DC instead of asking the window for its own DPI. Wine 8 reports another process's window as 96 DPI, so a cross-process query would give a wrong answer. The screen DC's value is the system's own setting. For the frame I call AdjustWindowRectExForDpi on an empty rect, using the window's real style and exstyle at a fixed 96. That matches how the form peer derives its client size from the designed outer size, so the test can redo the arithmetic: (designed width − frame) scaled by dpi/96 should equal the client width. GetClientRect gives the client size, and its right and bottom are the width and height.

The output is one line of five integers so a script can parse it easily. A test should run under a DPI other than 96 and check that the client size is the designed size minus the 96-DPI frame, scaled. It should also check that at 96 DPI the numbers come out exact. The usage message needs to mention the flag.